When the usual private temporary directory cannot be used, the run quietly falls back to another one, and the person is never told which. Page images left behind by killed runs also pile up in that directory. The person should be told about the fallback before the run starts, and leftover images from earlier killed runs should be cleared out.

Today PlaceRunFiles fills RunFiles.image.tempDir from PrivateTempDirectory and keeps only a problem text in tempDirProblem. Nothing carries a plain notice that a substitute directory is in use. I want RunFiles to hold that notice as a string that stays empty when the usual directory is used, so the caller can print it before the run. PrivateTempDirectory needs a second out-parameter to fill it. Only when tempDirProblem is empty, so the directory is usable, I call RemoveAbandonedFiles with the page image prefix and suffix to sweep away images from killed runs.

I also update the header comment on PlaceRunFiles so it says that abandoned images are removed. The callers that print the notice still need a look. A test should check three things. The notice is empty on the normal path. Only files matching both the prefix and the suffix are removed. No removal is attempted when the directory has a problem.